The enum of transport failure texts and its lookup function are named as if they covered any service text. They actually cover only the four transport failures: no connection, timeout, answer too large and invalid answer. The translation keys for these already sit under "Transport.". Readers of the HTTP layer and of the callers should be able to tell from the name alone what these texts are for. Rename the enum and function to match, with no change in behaviour.

Today the HTTP failure table maps each THttpFailure (Connection, TimedOut, AnswerTooLarge, UnreadableStatus) to a TServiceText value. HttpFailureText turns that value into words through ServiceText, falling back to the first row. The name "Service" does not match the data. The values are all transport outcomes, their keys are "Transport.*", and the status-driven text is a separate function, ServiceStatusText. That function should keep its name because it really speaks about the service's answer. I want the enum called TTransportText and the function TransportText, while the table rows, the fallback and the key mapping stay as they are.

This is a pure rename, so every user has to move together. That means the header's declaration, the key table and KeyOf in the translations source, ServiceStatusText's internal calls, the renewal-failure text, the certificate check in the main state, and the texts test. Anywhere else that names the old identifiers probably needs a look too. Nothing about the output should change. The existing test that checks the Italian and English texts for each of the four values, and for 401 and the other statuses, should keep passing unchanged apart from the new names. That is the guard that the rename kept every mapping intact.